When a class opens many calculator lines at once, every open drains stale input from its line before it returns. The program waits out each line's drain in turn, so opening a whole class is slow. I want the open to return straight away and the drain to run later, in the thread of whichever engine reads the line first. No line may be read before its stale bytes are cleared. A drain that is stopped partway must not count as done. Closing a line must forget any drain it still owed.

Today Link::Open opens the backend, picks the timing profile and then calls ClearInput. ClearInput runs DrainUntilQuiet, which reads rounds until enough quiet rounds arrive in a row or ClearInputLimitMs passes. If the drain fails, Open closes the link so it is not left half open. TransferServer::SelectPort calls Open for every line, so a class pays for all these drains one after another in the caller's thread. The fix is a second way to open. I will split the backend setup into OpenBackend. OpenOwingDrain calls OpenBackend and sets an atomic inputOwed_ flag instead of draining. ClearOwedInput drains only when the flag is set.

The drain must be able to stop when the engine is stopped. DrainUntilQuiet takes an optional stopped predicate, checks it before each round, and returns false when it fires. Drain clears inputOwed_ only after a drain that ran to the end, so a stopped drain is still owed. Giving up at the time limit counts as done, just as it does now for a plain ClearInput. ClearInput becomes a call to Drain with no predicate, so a plain ClearInput also pays an owed drain. Close resets the flag, because a closed line owes nothing.

On the server side, SetDrainInEngine chooses OpenOwingDrain in SelectPort. LendLink and ReceiveObject call ClearOwedInput before they hand the link out. A CalvyxError from that drain is only traced there, because the engine's first read will report it. The Kermit server's own start in its thread probably needs to call ClearOwedInput with its stop token, and I still need to check that. The test should pin down six things: an owing open sets the flag, a stopped drain leaves it set, a whole drain clears it and leaves no bytes to read, a second ClearOwedInput returns almost at once, a plain Open leaves nothing owed, and Close clears the flag.